When a weighing file is checked as a whole, the only way to look up a supplier's "de para" code today throws on an unmapped code. That throw aborts the line. A check should be able to note each missing mapping and carry on through the file. It should still report the same wording that the import shows when it refuses.

Today DeParaMappings::translate builds the key, with the carcass typification normalised to a number, and looks it up in m_codes. If the code is absent it throws UserError, and the message is assembled inline from wording(field) and the file code. The whole-file check in ImportRun already collects problems through a callback rather than stopping. A mapping miss, though, would reach it only as an exception, on every line that carries the code. Catching exceptions per line for an expected condition is clumsy, and it ties the check to the throwing path.

I'll split translate in two. A lookup that returns an empty std::optional on a miss does the work, and a static builder produces the no-mapping text. translate becomes a thin wrapper, so import behaviour and message stay the same. The key rule stays in one place, so lookup and refusal can't drift apart, and the typification is still compared as a number. Tests should pin down four things: find returns a value for a mapped code, it returns nullopt for an unmapped one, a typification given as text with an equal numeric value is found, and translate's thrown text equals missingText.